Some error messages carry a second piece of information, such as the underlying reason, or what to check or do next. Today it is either folded into the main text or lost. Users should see that detail right away, next to the message, in the GUI and in the command-line tool. Tests should also be able to check what detail was given.

The dialog interface has a plain message(text, title, icon) and nothing more. Callers with a secondary explanation have to glue it onto the text. A test double that records steps, each with kind, text, title, icon and a file request, can check only that combined string. I am adding a messageWithDetail variant to the interface. The Qt implementation puts the detail in the box's informative text, so it appears at once and not behind a button. The command-line implementation prints the message, then prints the detail to stderr only when it is non-empty. The recording double needs the same override, or it probably stops compiling once the interface method is pure.

In the double, I give the step struct a detail field, placed last. Every existing aggregate initialiser then gets an explicit empty value for it, so the members stay in the same order and the kinds still line up. messageWithDetail reuses message() so the step is recorded as Kind::Message with the same text, title and icon. It then writes the detail onto m_steps.last(). Tests that count or inspect messages keep working, and new tests can assert the detail separately. Plain messages and the question and file steps have an empty detail. A test should pin that a detailed message records a Message step whose detail matches, and that an ordinary message leaves detail empty.